Several statements in the ConsoleWindow code run past the project's column limit: the progress table construction and some calls in showLevels and showWinners. Wrap them to fit so the formatter check passes cleanly and the sources stay readable, with no change in behaviour.

In buildProgressCard, progress_ is built in one long statement from Table with five UTF-8 column headers and the argument 1. It runs past the column limit, as does the SetCell call for the drawn/total column in showLevels. So does the ternary that sets winnersHeading_ text in showWinners. Nothing is wrong at runtime. The problem is only layout, probably caught by the formatter's limit. I am wrapping these the way the formatter would. The assignment breaks after the equals sign and the Table call goes on a continuation line. The alignment argument moves to its own line. The ternary breaks before the question mark and the colon. I could rename things or split headers into a local list, but that changes more than needed, so I keep the tokens exactly as they are. The header strings, the trailing 1, the later setObjectName call and the ResizeToContents loop over columns 0 to 3 all stay the same. No test can see this. The check is that the build still passes and the formatter reports nothing in these files.